A script's disk budget counts only the bytes it writes, so a script can still use up the disk by creating many small files and folders, or by taking up blocks and inodes. The budget should charge what files actually cost on disk, in blocks and entries, and it should also respect an inode margin on the disk.

Today the space reader that DiskBudget::Script() uses fills in one number of free bytes. The cookie-store test that checks a value past the disk budget is not written stubs that reader and sets the byte count to DiskBudget::kDiskMargin + 50. The budget is changing so that the reader fills in a DiskBudget::Space. That struct carries available bytes, a block size, total inodes and free inodes, and the budget charges blocks and entries from those values. Any stub written against the old signature no longer compiles, so this test has to follow the new shape.

The test should keep what it tests now, which is a disk so close to its margin that the write is refused. I only need to set space.available to the same value. I leave blockSize and the inode fields at their defaults, because this test is about the byte margin and not about rounding to blocks or running out of inodes. The Hold of 1 << 30 and the expectation that the file stays as it was remain unchanged. Other stubs of SetSpaceReader elsewhere in the project probably need the same update.